Saving an image record to a stream file, and loading one back, report failure differently from every other step in the tool. Each caller gets back a raw result code plus a separate error string and then has to rebuild the failure itself. Every caller does that with the same awkward check on both values, and each falls back to a vague label like "saving" or "restoring". I want these two operations to report failure the same way bitmap loading and image writing already do, so that callers can simply pass the failure along to be reported.

Today SaveStreamFile and LoadStreamFile return an HRESULT and fill a std::string describing what failed. When the host module lacks the stream entry points, or the image has no IDataPersist, they set the message and return PXM_E_FAIL. That code is not the module's result, but callers cannot tell it apart from one. So RunSave, RunLoad, RunDemo and WriteImage each repeat the same check, PXM_FAILED(hr) or a non-empty error, and then assemble a Failure by hand. They pass PXM_FAILED(hr) as withResult and substitute a generic label when the string is empty. The rest of the tool, LoadBitmap and WriteImage for instance, already fills a Failure*, so these two functions are the odd ones out.

I will change both functions to return bool and write a Failure. For the missing-entry-point case the Failure gets result 0 and withResult false, since no module call produced a result and Report should not print a fake code. Each real module failure carries its hr, and the final step returns PXM_SUCCEEDED(hr). I considered keeping the HRESULT return and adding a Failure out-parameter, but that leaves two sources of truth, which is exactly the ambiguity that forces callers into the doubled check. Failure and Report currently live in the drawing/helpers header. The stream header will need them too, so they move into their own Failure.h, and both headers include it. The header comment changes to describe the new contract.

All callers collapse to calling the function and reporting the failure if it returns false. WriteImage can just return SaveStreamFile's result. A test should pin down three behaviours. A host without the data-stream exports yields false with withResult false. A failing read or Save reports the matching message together with the module's hr. A successful round trip returns true.